On Wayland, the questions the application asks can end up with no parent window. For a moment after one dialog closes there may be no active window, and a question shown then floats free instead of staying in front of the window it belongs to. The desktop's file chooser can also open behind the window it blocks. In the editable-answer question, pressing Escape to close the open drop-down list also cancels the whole question. Questions and file choosers should always appear over our window, and Escape should close only the drop-down.

Right now dialogParent() just returns QApplication::activeWindow(). On X11 and Windows that is nearly always our main window or a dialog in front of it. On Wayland the compositor returns focus whenever it likes. For a moment after a dialog closes, activeWindow() can be null, and a message box or file dialog built with a null parent comes up untied to anything. It may open behind the window it blocks or in some unrelated place.

I want the parent lookup to fall back in steps. First comes the active modal widget: if a dialog is already up, a new question belongs in front of it, not in front of the main window. Next is the active window. Last is any visible top-level widget of type Qt::Window, so the question goes to a window of ours that is showing rather than to none. The window-type check skips popups, tooltips and similar top-levels that are also in topLevelWidgets(). Returning nullptr stays as the last resort when nothing of ours is visible.

The file chooser is a separate problem. Even with a correct parent, the native dialog on Wayland is GTK's or the portal's, which is another client's surface. Qt 6 cannot make it transient for our window. Qt's own QFileDialog is our surface and can be tied. So when QGuiApplication::platformName() starts with "wayland" I pass DontUseNativeDialog, and elsewhere I pass no options. For the save chooser this has to combine with the existing DontConfirmOverwrite. For the open chooser it means using the longer getOpenFileNames overload with a null selected-filter pointer. Checking the prefix rather than comparing for equality also covers variants such as "wayland-egl".

The Escape issue in askText is subtler. With the combo box's list open, Escape should close the list and nothing more. On Wayland the popup does not hold the keyboard grab the way it does on X11, so the same key event also reaches the QDialog as a KeyPress, and the dialog treats it as reject. Filtering every Escape on the dialog would stop Escape from cancelling at all, and checking whether the popup is visible fails because by the time the dialog sees the key the popup has already closed. What ties the two together is the event's timestamp. I plan a small event filter object, parented to the dialog, that watches both the combo's view() and the dialog. On a ShortcutOverride matching QKeySequence::Cancel on the view, it records the timestamp. On a KeyPress matching Cancel on the dialog with that same timestamp, it swallows the event. Any other Escape passes through, so a second Escape with the list closed still cancels. I keep the recorded time in a std::optional so that an unset value never equals a real timestamp, and I add the <optional> and <QKeyEvent> includes.

One edge case is a platform where the view gets ShortcutOverride but the dialog never sees the matching KeyPress. In that case the stored time simply goes stale and matches nothing later. Another is a synthetic key event with timestamp zero, but that could only match if the view had recorded zero as well.

Tests should pin down several things. With no active window but a visible main window, dialogParent() returns that window, and a modal widget wins over the active window. With the list open, an Escape sent to the view and the same-timestamp Escape sent to the dialog leaves the dialog open, and a later Escape with a different timestamp rejects it. The Wayland option is harder to test offscreen, so I would probably check the returned options only under a faked platform name, if that is practical.